Ctrl+Home and Ctrl+End do nothing useful in the read-only report view, so a long report can only be traversed by scrolling. These keys should jump to the very top and bottom of the report, the way they do in any viewer, with the document's margin fully in sight.

ReportViewWidget is a QTextEdit that Render() fills from the model, and it places the caret where the model has it. Because the view is read-only, the base keyPressEvent does not move the caret for Ctrl+Home or Ctrl+End, so nothing happens. I'll override keyPressEvent and declare it protected in the header. It handles only Home or End with exactly Control held. I mask out KeypadModifier so the numpad keys also work, and Ctrl+Shift stays out. Every other key still goes to QTextEdit::keyPressEvent.

moveCursor to Start or End is the obvious move. But the cursor only has to become visible, so the top or bottom margin can stay just out of view. After moving the cursor I also set the vertical scroll bar to its minimum or maximum. A test should check that both keys land on the scrollbar extremes, that the keypad variants do too, and that Ctrl+Shift+End is still passed through.